Tests that need a scratch folder each make their own `ScratchFolder` local and build paths through it, and the setup is repeated across the terrain test files. The georeference file test should take its scratch space from a shared fixture, as the other terrain tests now do, so that every test sets up its temporary folder the same way.

The georeference file test is a plain `TEST` that creates a `ScratchFolder` and calls `folder.file` for the terrain name and its json sidecar. The other terrain tests (horizon raster, map picture, sky grid, terrain file) are moving to a shared `ScratchFolderTest` fixture that provides `path(name)`. I don't want this file to be the only one still using the old pattern. Rather than define a whole new fixture class here, I add a `using GeoreferenceFileTest = ScratchFolderTest;` alias. That gives the test its own suite name and keeps the non-file `GeoreferenceTest` cases as plain tests. While I'm at it I drop the stray blank line in the includes.

The test becomes `TEST_F(GeoreferenceFileTest, KeepsConvergenceAndCurvatureAndOldFilesStillRead)`. Its "File" prefix moves into the suite name. Its body uses `path("site.hrz")` and `path("site.hrz.json")`. Any other `folder.` uses further down in the test need the same swap, so I should check the rest of the body. What it asserts stays the same: convergence and curvature round-trip, old files still read, and bad values are refused.